The host can now take an environment map, an equirectangular bitmap that renderers show where there is no geometry and that lights the scene. The only image loader, though, gives 8-bit RGBA: float files (HDR, EXR, float TIFF) are tone-mapped to bytes, so everything brighter than white is lost and the sky cannot light anything realistically. Renderers need a way to load the same files as linear light, with their true values above 1.

Today LoadImageFile decodes PNG and JPEG with their own decoders and hands everything else to the OIIO codec, which tone-maps float images once into bytes. That is fine for textures and wrong for lighting. I'll add a sibling loader that returns three floats per pixel of linear light. Float files keep their values, while 8- and 16-bit files have the sRGB curve undone. Alpha is dropped, and colour is divided by alpha where the file is premultiplied. I won't build on the byte result and invert the tone map, because the clipping has already thrown the highlights away. Instead the OIIO strip reader becomes a template taking a store callback, so the RGBA path and the linear path share the reading. PNG and JPEG can still go through LoadImageFile and a 256-entry sRGB table, since they are 8-bit anyway.

Edge cases: a half float's infinity or a corrupt value must not poison sums and filtering. So every value is made non-negative (negative and NaN become 0) and clamped at 65504. Memory needs a cap too: three floats a pixel is much more than four bytes, so I limit it to 2^27 pixels and fail otherwise, leaving the image empty.

The host's codec-module loading must also look up a second entry point. Tests should pin down:
- an EXR value above 1 survives;
- 8-bit mid-grey maps to its sRGB-linear value;
- infinities are clamped;
- premultiplied pixels come out straight.